The About button in the Brisvane main window only pops up a plain message box showing the version. That is thin compared with a proper About window. Users should get a real About dialog instead. It should show the program icon, the program title in bold, the version, and a short description of how Brisvane uses the Bitsnoop public API to tell whether a torrent is valid or fake. It should credit bitsnoop.com and offer OK and System Info buttons. Pressing About again should bring the existing dialog forward rather than stack copies. Closing the main window should also close the dialog.

Right now `DemoMain` takes only an `IMessageBox`. In `OnClick`, the `kCmdAbout` case calls `messages_.Show` with "Version " plus `kProgramVersion` and the program title. The main form is declared as data: a `ControlSpec` array, `kMainControls`, plus a `FormSpec`, `kMainForm`. `wWinMain` loads it through `Win32FormHost`. There is no second form, and `DemoMain` holds no reference to the host. So it cannot open another window, and a message box is all it can do.

I'll describe the About window the same declarative way. That means an `AboutControl` enum and a `kAboutControls` array made of an icon, a bold title label, a version label, a wrapped description label, an etched line, two credit labels and two buttons. Then comes `kAboutForm` at 5730 by 3555, with the resizable flag false and `kCmdOK` passed in both trailing slots. I believe those slots are the default and cancel controls, but I should check the `FormSpec` field order before relying on that. The About logic goes in its own `IFormEvents` class, `DemoAbout`. Its `Form_Load` fills the title and version from `kProgramTitle` and `kProgramVersion`, so those strings live in one place. OK closes the view. System Info has no real backing, so it shows a message saying system information is unavailable. I could have built the dialog inline inside `DemoMain` or reused the message box with more text. Neither fits, because the host already models forms as spec plus event sink, and a separate class keeps both forms simple.

`DemoMain` now needs `IFormHost&`. It also owns a `DemoAbout` member constructed with the same `IMessageBox`. On About it calls `host_.Load(kAboutForm, about_)`, then `Show()` and `BringToFront()`. This relies on `Load` returning the existing view when the same events object is already loaded, rather than making a duplicate. I need to confirm `Win32FormHost::Load` behaves that way, since a single dialog depends on it. The main form gets a `Form_Unload` that closes the About view when `host_.IsLoaded(about_)` says it is open. Otherwise the About window could outlive the main window, and depending on how `Run` decides to exit it might keep the message loop alive. In `wWinMain`, the constructor call becomes `DemoMain main_window(host, messages)`.

There are some edge cases. If About is clicked after the dialog was closed with OK, `Load` has to create a fresh view and call `Attach` again, so `view_` in `DemoAbout` gets refreshed. Member order matters too: `about_` is declared after `messages_`, which fits the initializer list. The `Icon`, `BoldLabel` and `EtchedLine` control kinds and the extra `ControlSpec` fields used by the description label all have to exist in the host. The description passes wrap and other flags, and I need to check what each positional field means.

Tests should pin down several things. Clicking About twice yields one loaded About form that is brought to the front. The title and version labels read the program title and "Version " plus `kProgramVersion` after load. OK closes the dialog. System Info shows the unavailable message with the program title. Unloading the main form closes an open About dialog and does nothing when none is loaded.